Several lines in this registry settings store test go past the project's column limit. They do not match what the project's formatter produces: the one-line writer loop in RunWriter, the ASSERT_EQ around RegQueryValueExW, and the `--writer` dispatch in main. The file should read as the formatter leaves it, so format checks stay quiet and later edits show only real changes. Test behaviour must not change.

Right now RunWriter puts its whole `for` loop, including the WriteSetting call, on one line. main does the same with the `if` that dispatches `--writer` to RunWriter. Both run past the column limit. The ASSERT_EQ in LivesUnderTheSuitesKey is split by hand after the RegQueryValueExW call, and that break is not the one the formatter picks. None of this is a bug. It is style drift, and a project-wide formatting pass would flag it.

I'll take the formatter's output as it is rather than hand-tune each line, because the point is to match that output. The unbraced loop and `if` bodies drop onto their own indented lines. The formatter does not add braces, and I won't add them either, so the control flow stays exactly as written. The assertion gets its call wrapped as a whole, with ERROR_SUCCESS on its own line. Nothing semantic moves: the same key, value names, writer arguments and exit codes. The same sweep probably reaches other sources too, such as long SendMessageW casts and switch cases in the note code. No new test is needed. What counts is that the existing tests in this file, including the concurrent-writer test that launches this executable with `--writer`, still build and behave the same.